When the host sends on a channel the chip has not opened yet, the frames go straight onto the wire, and the chip silently drops them. The caller is told only a frame count, so "sent but lost", "link down" and "sent" cannot be told apart. Messages sent before the chip announces a channel should wait and go out in order once the chip opens it. The waiting should be bounded per channel, and it should be dropped and counted if the link fails first. The caller needs a clear answer about what happened to each message.

Today `IntercomHost::send` checks the channel and returns 0 if `state_` is not `LinkState::Up`. Otherwise it cuts the data with `build_frame` and calls `send_frame` for each piece, then returns the frame count. It never looks at `chip_ready_`, even though `meta_arrived` already records when the chip opens a channel. So a frame sent on a channel the chip has not opened goes on the wire and dies there. The only signal the caller gets is a `size_t` where 0 means "link down", and that cannot also say "held" or "refused".

I'll replace the return value with a `SendResult` that pairs a `SendOutcome` with a frame count. LinkDown keeps the current early return. For an open channel I send and report Sent. Otherwise I hold the frames in a per-channel vector in `held_`. I need to build all the frames first, into a local vector, and only then decide. That lets the bound, `kMaxHeldFrames`, refuse a message whole with HoldFull and a count of 0, leaving no part of it held. The check is `held.size() + frames.size() > kMaxHeldFrames`, so filling exactly to the limit is allowed. Each channel has its own vector and so its own limit.

In `meta_arrived`, once `chip_ready_[channel]` is set, I release that channel's held frames in order before calling `ready_handler_`. A handler that sends from inside then lands behind the backlog rather than ahead of it. `release_held` moves the vector out and clears the slot before sending, so anything queued during the release stays separate. When `frame_arrived` sees a corrupt frame and moves to `LinkError`, the held frames can never be delivered. There, `discard_held` drops them and adds their number to a new `held_discarded` counter, alongside `frames_held`. Whether other paths into a failed state should also discard still needs a look.

I could instead have let the caller wait for the ready callback and resend. But the chip's drop is silent and easy to miss, and holding at the host keeps the ordering guarantee in one place. I'm adding `held_frames(channel)` for tests and diagnostics, and `PrintTo` plus `send_outcome_name` so test failures read well. Callers that compared the return to a number must change. The console probably wants to report discarded frames when the link fails.

The tests should pin down several things. With the channel announced, a 2500-byte message reports Sent with three frames, and an empty message is one frame. On an unopened channel, sends come back Held with the right counts and nothing reaches `frames_out`. When the chip announces, the held frames arrive in order, and the ready handler sees `held_frames` at zero. A later send goes out at once. The bound needs its own test: exactly the limit is accepted, going over it is refused with nothing held, and a second channel is unaffected. Discarding on a link error should be checked as well.